Transfers with the Connector cannot be stopped. The whole window is disabled while one runs, and it says nothing about what is happening or how often a block had to be retried. Writing a program also overwrites the Connector's event log without keeping a copy. I want three things. First, a way to cancel a read or write, by a button or Esc, and a clear message when a cancelled write has left the Connector partly written. Second, a display of the current pass and its retries. Third, a backup of the Connector's content to an archive before every write, and the ability to open archived reads later.

Today BeginTransfer sets InTransfer, shows the progress bar, stops the timer and disables the whole main window before hooking OnProgress on the device. DataWriteExecute asks MsgReallyWriteQ and then calls WriteConnector. The result goes through ShowResult. Nothing can interrupt the device, and nothing of what the Connector held survives the write, including its event log.

To cancel, the Cancel control has to stay clickable, so setEnabled(false) on the whole window is no longer possible. I would rather keep the status-bar progress bar than add a modal progress dialog. So I disable the menu bar, the toolbar and PageControl, and install an application-wide event filter while InTransfer holds. The filter accepts ShortcutOverride so no menu shortcut fires, and turns an Escape key press into a cancel. It swallows other key presses, key releases, the wheel and context menus, and every mouse button event not aimed at TransferCancel. Cancelling only sets the device's CancelRequested. TransferProgress already calls processEvents, which is where the click or Esc gets delivered. EndTransfer must remove the filter and re-enable exactly those three parts. It must also clear OnRetry alongside OnProgress.

For the pass display, BeginTransfer takes a kind: Read, Backup or Write. During a write the device's Writing flag tells writing apart from verifying, and the retry count is appended once it is above zero. BeginTransfer resets CancelRequested, Cancelled and Retries. A new OnRetry callback refreshes the label and pumps events. The transfer guard passes the kind through, with Read as the default so existing callers keep compiling.

The write becomes two transfers. The first is a Backup-kind transfer that checks the connector and calls the workplace's BackUpConnector. ReadFailed or ArchiveFailed aborts with a ReportFailure, which sets panel 0 to "Error" and shows a box with the text. The message differs for cancelled, read-failed and archive-failed, and names the archive folder in the last case. The confirmation then appends a note on what the log comes to. One edge case: the user may swap the Connector while the question box is open. ShowConnectorState now forgets the remembered Connector for any state other than Usable. So if a backup was remembered before the question and is gone after it, I loop and back up again instead of writing over an unarchived log. WriteConnector already returns a bool, and the write now keeps it. If nothing was written and the transfer was either cancelled or the verify outcome is NotRun, the Connector probably holds a mix of blocks. That case gets the partly-written report rather than ShowResult.

Reads also go into the archive. If archiving fails, a warning names the folder, and a cancelled read reports MsgReadCancelled instead of the generic result. Browsing the archive goes through QuerySave and a lazily created window, then OpenFile. Afterwards FileName is cleared so a later Save can never overwrite the archive's file. On failure, Modified is reset before ShowResult and FileNewExecute.

Beyond this file, the header needs the enum, the new members and the filter override. The form needs TransferPass, TransferCancel and the FileArchive action, and the message table needs the new texts. The workplace needs the backup setting and the remembered read, and the command line gets Ctrl+C cancelling. Tests should pin down several things: Esc and the Cancel button set CancelRequested while menu shortcuts stay dead; everything is re-enabled and the filter removed after a transfer, including one that throws; the pass text for each kind and for retries; the re-backup after a Connector swap; the empty FileName after opening from the archive; and the partly-written report on a cancelled write.